A batch "stop at once" today cancels a radio's transfer mid-write, which can leave a radio half-programmed. A stop should still keep a write from beginning at all. Once the radio has taken its first data packet, though, the write should be finished rather than cut off part-way.

Right now SendBytes copies the bytes into transmit_buffer and sends them without any regard to where the write stands. Cancelling only sets cancel_, and BeginTransfer clears it again. Nothing records whether the radio has already been changed. I want a three-state stage_ (untouched, writing, stopped) that moves by compare-and-exchange, so RequestCancelBeforeWriting and the first data packet race cleanly from another thread or a signal handler. A plain bool can't tell "stopped before writing" apart from "writing began". In SendBytes I treat a frame of size kFrameSize starting with 'W' as a write's data packet. I try untouched→writing, and if the stage is stopped I return before the packet goes out.

There are edge cases. A stop that lands before BeginTransfer resets the stage must still win. BeginTransfer therefore leaves a stopped stage alone and sets cancel_ from it. I also need to include codec/codec.h for the frame constant. Tests should check that a stop before the first packet sends no 'W' frame, even in a later transfer. They should also check that a stop after the first packet is refused, and that writing_started reports it.